Picture elements have a fit mode, a focus point (X and Y) and a clip radius, but the prototype toolbar gives no way to edit them. To change how a picture fills its frame or how its corners are clipped, a user has to go another way around. The toolbar should show these values for the picture being edited and preview changes on the canvas as they are made. On OK, each change should be recorded as a command with an undo step, like the other property groups. The controls should be usable only when editing a real picture, not a template or another kind of element.

Right now `LoadFromElement` fills the image sliders (saturation, lightness, opacity) and enables the corner radius widgets, but nothing reflects the picture's `FitMode`, `FocusX`, `FocusY` or `ClipRadius`. `ApplyToElement` pulls back the sliders through `TakeImageTracks`. `OKButtonClick` checks each property group against the backup, pushes an undo if `AnyChanged`, and runs one command line per changed group, with opacity last. None of that knows about fit or clipping, so those values never appear in the toolbar, never get previewed and never get recorded.

I'll follow the same pattern as the image tracks. `LoadFromElement` will set `fitCombo`, `focusXSpin`, `focusYSpin` and `clipRadiusSpin` from the element. It will enable them only when the element is not a template and its kind is `kPicture`, next to where the corner widgets are enabled. A new `TakeFitControls` copies the widget values into the element. It does nothing for non-pictures or when `EditedIndex()` is negative, so a template or a shape keeps its stored values no matter what the disabled widgets hold. If the combo has no selection (`currentIndex()` below zero), the existing mode stays rather than being set to -1. `ApplyToElement` calls it after `TakeImageTracks`.

For live preview I'll add a `FitChange` slot for the four widgets. It returns early while `Updating`, so loading values does not feed back into the element. It also returns early when there is no edited index or the element isn't a picture. Otherwise it takes the controls, calls `doc_.Renderer().RefreshElement` and notifies. `ApplyToElement` uses `RenderElement`. For a fit or focus tweak I expect the picture to need only a refresh, not a full re-render, which is probably cheaper while dragging a spin box. I should confirm that `RefreshElement` re-applies the fit and clip. The slot still has to be declared and connected to the widgets' change signals.

On OK, I'll split the new values into two groups, not one. `FitChanged` covers mode and focus, and `CornersChanged` covers `ClipRadius`. This lets the clip be replayed independently of the fit, like shape style and text are separate. Both comparisons go into the shared helpers beside `OpacityChanged`. Both must also go into `AnyChanged`, or a fit-only edit would run its command without pushing an undo first. Like the other groups, both flags are computed before any line runs, because running a line redraws the element. `FitLine` and `CornersLine` need to exist and produce lines the command runner accepts. I still need to check that side. I'll run them after the HSL line and leave opacity last, as it is now.

Edge cases: opening a template shows the fields disabled and `TakeFitControls` ignores them. Switching from a picture to a shape disables the controls while the shape's fields stay untouched. A backup whose values match the edited element records nothing and pushes no undo. Unchanged opacity still doesn't trigger an undo by itself, since `AnyChanged` deliberately leaves opacity out.

Tests should check the following. Changing only the clip radius records the corners line and not the fit line, and pushes one undo. Changing only focus X records the fit line. Loading a picture puts its fit values into the widgets without marking anything changed. The controls are disabled for templates and non-picture kinds, and editing them there leaves the element unchanged. An empty combo selection keeps the previous fit mode.